When a window such as the pulse-trains window follows the laser, the fields sync with it but the pulse shape does not. A shape picked in one window should reach the other in both directions. Otherwise, values that depend on the shape, such as average power from peak power, disagree between the two windows.

TakeLaser gathers each link's value from the laser and applies it to the model inside TakeModelChange. It checks FieldAt(field).Accepts and model_->Update, and refuses everything if any one fails. GiveLaser passes the window's values to laser_->Set. Neither function touches the shape, so the laser's shape and a window's own shape list drift apart. I am adding virtual hooks to OpticsWindow. Only a window with its own shape list overrides them; the defaults are no shape, a no-op set and a no-op refresh, so other windows behave as before. Inside the change, TakeLaser sets the laser's shape into the model before the field values. That way a shape that alters how the fields are derived is in place before they are updated, and a refusal rolls it back with the rest. LaserShapeShown runs after TakeModelChange whether the change was taken or refused, so the list matches whatever the model holds.

On the give side, SharedLaser::Set takes an optional shape. It applies the shape first and refuses when the result is not Representable, so the shape and the values stay one change. Windows need ChangedHere so that picking a shape in their own list pushes it to the laser. The test should check that the laser's gaussian shape shows in the pulse trains, and that choosing rectangular there shows in the laser. The pulse trains keep peak power across a shape change, so the peak and average powers should then agree on both sides. A later refused value must leave the laser's average power as it was.